Starting a job can fail part-way when the running work's memory budget refuses a charge while the job is being put on the board and in the pool. The job is then left marked as running or queued but never actually queued. Starting should either queue the job completely or leave it not started, because a budget refusal here is not the job's fault.

Today TIWWorker::Start sets up the job state under F->Lock, clearing ProgressCount and storing OnCancel, and then does the board and pool work inline. It takes the client from CurrentApplication and so on. The board and the pool belong to the process, but whatever they allocate is probably charged to the current work's account. A refusal, or a test's RefuseAtCharge, can therefore throw in the middle of enqueueing. F then stays with Running and Queued set and a live OnCancel, and nothing in the pool will ever finish it.

I am moving the enqueue part into a private Enqueue and running it under rt::TProcessMemoryScope, so its allocations are counted to no work and cannot be refused half-way. I would rather not make every board and pool step refusal-tolerant. Anything else that still throws gets a catch that takes the lock, clears Running, Queued and OnCancel, and rethrows. The header needs the Enqueue declaration. A test should refuse at each charge in turn while starting a job and check that the job either runs or is cleanly not started.